The window tests that drive the demo each set up their own virtual display, X client, environment and demo process, and they handle the working folder differently. In the snapshot window tests, the drag/rename/backup test makes a temp folder and deletes it only at the very end, so any failed assertion leaves it behind. The undo/redo test starts the demo with an empty folder, so it has no folder of its own. I want every demo run in these tests to get a fresh folder that is always cleaned up, and one common way to start the demo and wait for its window.

Today `DemoOnSnapshotsTab` holds its own `XvfbSession`, an `XClient` built on the session's display name, a copy of that display name, the `TestProcess` pointer and the optional window id. Its `start (folder)` checks that Xvfb is running, sets `DISPLAY` in an environment, launches `QUORVELIUM_DEMO_PATH` with the given folder as working directory, and waits up to 30000 ms for a "Quorvelium" window. The preset, quit/upload and log window tests carry nearly the same block. The drag/rename/backup test creates a folder with `juce::File::createTempFile` and calls `folder.deleteRecursively()` as its last statement. Every `ASSERT_*` before that returns early, so a failing run leaves the folder on disk. The Ctrl+Z test passes `juce::File()`, so that demo runs with no folder of its own.

I am pulling the launch into a shared `DemoRun` helper that the other window tests use as well. It owns the Xvfb session, the X client, the display name, a per-run temp folder and an environment that callers can extend. `start` takes optional arguments and returns a bool, so callers can wrap it in `ASSERT_TRUE`. The quit-window session no longer creates its folder itself and the upload tests write straight into `s.folder` before `start`, so the helper probably creates the directory up front and deletes it in its destructor. I still need to confirm that in the helper. Tying cleanup to the object's lifetime is the point: it runs on every path out of the test, including fatal-assertion returns.

I derive `DemoOnSnapshotsTab` from `DemoRun` instead of holding one as a member, as the preset fixture does. The body of the snapshot tests already reaches `app.x`, `display`, `*window` and `*app.demo`, and inheritance keeps all of those names working without touching every line. `start()` loses its folder parameter and begins with `ASSERT_TRUE (DemoRun::start())`. After that it does what it did before: it records `windowId` from `*window` and waits for the `dev>app 01 7F ` trace before moving to the Snapshots tab. Because it is a void function holding a fatal assertion, the tests' existing `HasFatalFailure()` checks after `app.start()` still apply.

In the backup test, the saved file becomes `app.folder.getChildFile ("set.qsn")`, and the manual temp-folder setup and final delete go away. The Ctrl+Z test now gets a real folder too. That should be harmless, since it never reads files, and it makes the two tests run under the same conditions. I also drop the direct includes of `TestProcess.h`, `XClient.h` and `XvfbSession.h`, since the helper's header should bring in what the members need.

No new test is needed. The existing ones should pass unchanged in behaviour, and the backup dialog must still save to and restore from the run's folder. Worth checking by hand: after a test that fails partway through, no `snapshot-window`-style temp folder is left behind.